When a script drives the app against a simulated link, that link has no USB identity, so the app's port scan never finds it and the simulated drive can't be selected. Scripts need a way to name extra link ports through the environment, e.g. for the screenshot tour.

Today main builds the window, leaves if a fatal configuration error asked to terminate, then shows the splash. Link ports come only from the system scan, which finds devices by their USB identity. A simulated link has none, so it never shows up. I'll read a port list from the KELM_LINK_PORTS environment variable, parsed by ParseLinkPortList. When the list is non-empty, I take the current scan for the window with CurrentLinkPortScan and install a replacement through InstallLinkPortScan. The replacement calls the system scan on each use and merges in the extra ports with MergeLinkPorts.

I wrap the system scan rather than replace it, so real devices still appear next to scripted ones. I also do not cache the scan result, so hot-plugged drives keep working. An empty or unset variable leaves the default scan alone. Merging should probably drop duplicates when a named port is also found by the system scan; I still need to check that MergeLinkPorts does. Tests should cover parsing an empty string and odd separators, and should check that merged ports keep the system ports.